A layout written back to TOML loses each array's quality-test settings. It can also hold invalid UTF-8 when the source file name has such bytes, because that name goes into the header comment. Saved layouts should keep their qc settings and always be valid UTF-8 TOML.

Today write_array emits an array's fields and sentinel entries and then stops, so any ArrayQc on the array never reaches the written layout. The header comment in layout_to_toml escapes the source name with recio::shown_escaped, which handles line ends. It does not guard against bytes that are not UTF-8, and TOML requires UTF-8 even inside comments. I will pass that escaped name through valid_utf8 so bad bytes become U+FFFD. Escaping is still needed for line ends, and valid_utf8 probably leaves control bytes as they are.

For qc I call write_qc_table at the end of write_array, keyed by std::to_string(a.id). That is the same helper write_table_entry uses with toml_key(a.table). The helper should write nothing when the array has no qc. Tests should round-trip a layout that has a qc table on a numbered array and parse it back. They should also write a layout whose source name contains an invalid byte and check that the resulting text parses.